If another program destroys the jukebox's main window, the jukebox is left with no window until it is restarted. The window should come back as it was, full screen and on top if it was. Dialogs and the screen saver should also stay above the main window while that window is full screen or always on top.

Right now the form has nothing that watches the window system. If something outside the program destroys the native window, the widget carries on as if it were still there. I plan to give the form a native event filter, held as FlossWatch. It asks NativeWindowId() which id the window has now and calls NativeWindowLost(lost) when a destroy event names that id. NativeWindowId has to read the live QWindow and not the widget's id. Toggling "stay on top" makes the toolkit replace the native window, and the widget's id lags behind. NativeWindowLost must do nothing if the form has closed or if the toolkit already made a replacement itself. Otherwise it rebuilds the window in the same state, full screen and on top.

The second piece is an application event filter, held as FownedWindows. It makes every other top-level window the program shows while the main window is visible a transient of the main window, unless it already has a transient parent, but not popups or tooltips. This keeps them above it. Both filters are installed in the constructor and removed in the destructor. A test should check that the clean-screen window, opened while the form is always on top, has the form's window as its transient parent.